Every caller that saves an encoded picture repeats the same steps: encode into a byte buffer, prefix any encoding error with "cannot write <path>: ", then write the buffer whole to disk. The PNG savers do this, and the command-line save path does it again for GIF, SVG and PDF. Text outputs such as the views SVG and the CSV tables are first copied into a byte vector only so they can go through the same byte-only writer. I want each format saved the same way, with the same error wording, and text written without that extra copy.

Today the output file code has one public entry point, write_file_whole, which takes a vector of bytes. It writes them to a temporary file through write_all, calls fsync, closes the file and renames it over the target. Its callers repeat the same steps around it. save_png and save_rgba_png build a vector, call their encoder, rewrite the error as "cannot write " + path + ": " + error, then hand the bytes over. The render front end does the same inline for gif, svg and pdf. Its save_text helper copies a std::string into a vector just to satisfy the signature.

I will turn the core into write_whole, which takes a pointer and a size and stays in the anonymous namespace, and make write_all take a pointer and size too. The public write_file_whole then comes in two overloads. The vector one casts its data to const char*. A new one takes a std::string_view, so text callers pass strings directly and save_text can go away. On top of that sits save_encoded, which takes a path, an encoder callback (PictureEncoder) and an error string. It owns the error prefix and the final write, so every saver reports failures the same way. I prefer a callback over an encode-then-write helper that takes a finished buffer because the caller then cannot forget the prefix. Each format gets a thin save_gif, save_svg or save_pdf built on save_encoded, and the front end calls those.

The header needs the new overloads, PictureEncoder (probably a std::function over bytes and error), and save_encoded. The gif and vector modules must include export/output_file.h. With an empty vector, data() may be null and size zero, and that is fine because the loop never runs. Tests should pin down three things: an encoder failure gives the "cannot write <path>: " prefix and leaves no file; a string_view write produces the exact text; and the byte overload still round-trips.